The test fixture's blocky check, which asserts that every game pixel fills its whole block of device pixels, is a hand-written nested loop of per-pixel reads that is hard to follow. It should say the same thing more directly, without weakening what it checks.

Today blocky walks every game pixel and reads the four device pixels at 2x, 2x+1 and 2y, 2y+1 through device(). It returns false as soon as any of them differs from the top-left one. That is a lot of index arithmetic for a simple idea. The idea is that the surface image is the game image with each pixel doubled. An equivalent check is to shrink the surface image to p.width() by p.height() and scale it back to image.size(), then compare the result with the original. That round trip is exact only if each block was a single colour. It relies on QImage::scaled keeping its default fast, nearest-neighbour mode. A smooth transformation would blend pixels and break the equivalence, so the comment should say why the comparison is enough.

The round trip no longer spells out the factor of two, but the other sizes still use p.width() and p.height() and image.size(), so nothing else in the fixture changes. A test should pin down that blocky still accepts a cleanly doubled render and rejects one where a single device pixel inside a block differs.